The Kenwood support hard-codes its model differences. The TS-850/950 is recognised by comparing the connection's raw rig id against a number. The Kenwood capability data (poll requests, reply lengths, the frequency command layout, mode codes) is defined outside the family. Sending a frequency also rewrites the command stored in the connection's profile.

The Kenwood family should own the description of its two models, "KENWOOD" and "TS-850-950". Choosing a model should switch auto-information on or off as the model option says. What goes over the wire to the radio must stay the same.

Right now the Kenwood family reads everything from the connection's profile, which is built elsewhere. The only model difference, using FR/FT instead of FN and SP, is decided by `c.rigId == kTs850`, and that check is repeated in `SendVfo` and `SendSplit`. `SendFrequency` calls the shared `EncodeFrequency` and then patches `c.profile.setFreqCommand[1]` to 'A' or 'B'. So the profile's stored command changes every time a frequency is sent. The poll writes and reads in separate steps and waits with `SleepMs`. Offsets such as 2, 18, 29 and 30 appear as bare numbers.

The family interface now lets each family list its model rows, build profiles from them and send an opening command. Kenwood has to supply its rows and stop depending on the rig id. I give each row a quirk bit for the FR-style VFO and split handling, checked through a small `Has` helper. I prefer that to a list of ids because it names what differs, and it carries over if another model ever behaves the same way. A single `KenwoodRow` builder keeps the two rows identical apart from id and quirks. Each row fills in the IF;/FA; poll, the 38- and 14-byte reply lengths, the 14-byte "FA00000000000;" template with data at offset 2, 8+3 digits and the mode code string. Those values must match what the profile held before, and I still need to check that against the old table, including the frequency byte count, radix and factor fields.

The shared encoder no longer has an 11-digit ASCII branch. It now calls a per-profile `encodeFrequency`, so `BuildProfile` has to install a Kenwood encoder. That encoder copies the digits and rejects anything that is not exactly 11 long. The all-digits check that keeps a ";" out of the command stays in the shared path. For `SendFrequency`, building into a local buffer through `BuildFrequencyCommand` and then setting the side byte means the profile is no longer mutated. It also means a refused text cannot leave a half-written command behind.

In the poll, `Exchange` returns success only when the read length equals the requested reply length. I still compare that requested length to the expected fixed size, so a profile with a different length fails the same way the old `ReadPort(...) == kStatusLength` comparison did. Waits go through `c.Pause`, so the connection's clock controls them. That matches the `RigConnection` constructor now taking a `RigClock`, with the thread sleep gone. I name the status offsets but keep the values: frequency at 2, RIT sign and digits at 18 to 21, mode at 29, active side at 30, and side letter at 1. Memory ('2') still counts as the B side. `Open` sends "AI1;" when the option is set and "AI0;" otherwise. I also mark the class `final`.

Callers that reached `FamilyFor` with a rig id now use `FamilyOf` or a family kind. Those call sites, and any Kenwood entries left in a central table, still need a look so the rows are not defined twice.

Tests should check the following against a fake port and a fake clock:
- Split on "TS-850-950" writes "FR0;FT1;", and on "KENWOOD" writes "SP1;".
- VFO selection follows the same split between the two models.
- `SendFrequency` with vfo 1 writes "FB" plus 11 digits plus ";", and leaves the profile's stored command unchanged.
- Text containing ";" is refused with 0.
- A short or mis-framed IF reply makes the poll return false.
- With B active, the poll asks "FA;" and fills freqA.
- `Open` writes AI1/AI0 according to the option.
- Pauses advance the fake clock without really sleeping.